The engine mixes background voices through the channel table, so every mixing routine takes a channel even though what it renders is a voice. Mixing should work per voice: the played channels' voices and the pool of background voices. The test access helper must follow this rename.

Today MixBlock takes VoiceCount() from the module and walks FChannels up to that count, so background voices live in the channel array and reach MixChannel as channels. The engine is moving to a separate voice type, TMivoXMVoice. The played channels are mixed up to PlayedChannels(), and the background voices are mixed from FVoices up to FVoicesInUse. Level measuring clears both sets. MixChannel becomes MixVoice, taking a TMivoXMVoice. The mixer routines, SelectMixer, SpanToBoundary and HandOverDeclick switch to the same type.

The test access struct wraps the private engine method, so it has to forward to MixVoice, and I rename its own wrapper to match. Its parameter is still typed TMivoXMChannel&. That compiles only if a channel is usable as a voice, which MixBlock relies on when it passes *FChannels[c]. That relationship probably holds, but I should check it. Tests that called MixChannel need updating. They should still cover a single voice mixing into the buffer from StartMixing.